The pane benchmarks over the 100,000-entry listing cover things like selecting everything, but not two common updates. One is a single watched file changing so the folder is listed again. The other is the measured folder sizes all arriving at once. Both land on the main thread. I want these measured so that regressions in applying a refreshed listing, and in working out which rows changed, show up as numbers.

The bench already builds a listed pane through listedPane() and times things with manual timing. For the watcher case I want what a real refresh does. I clear the filter with updateFilter, pick the first non-directory row from rawEntries(), and on each iteration truncate that file to a new size. This is done with timing paused, so the file system write isn't counted. Then I time bench.reload(), which probably returns the main-thread time of applying the new rows. The size counter starts at 1 and increments, so every pass really changes the file's size and the reload has a genuine difference to detect. I report lastRowChange().changed.size() as a counter. That pins the expectation that only one row is seen as changed, and keeps the benchmark honest if diffing breaks and starts marking everything.

For folder sizes I only want the main thread's share of the work. With timing paused, I call calculateFolderSizesNow() and drain the background lanes with runAll(). Then I time only executor->runUntilIdle(), where the results are applied to the roughly 11,000 folder rows. Measuring the background calculation too would swamp what I care about. Each pass recomputes every size, which is slow, so I fix the count at 10 iterations. Both benchmarks report in milliseconds to match the neighbouring ones.